Headless mode today has no way to start or stop a direct capture of the mix. It also ignores the OSC and MIDI remote options, so a program streaming on a server cannot be told to record what it is playing. I want headless runs to honour the remote options, so that OSC or MIDI can start and stop the capture. A headless run should also fail clearly if the remote cannot start.

Right now runHeadlessIfRequested builds a Platform around the sound player, opens sonoquill::main and presses Start. It never receives the remote options that main already parses and hands to runWindow. It also leaves the platform's capture pointer unset, so nothing in headless mode can record. There are no buttons to press headless, so the remote is the only way in. I'll pass the RemoteOptions through from main. After the window opens, I'll call startRemote with the window and log, and return 2 if it fails, since it already reports why. I'll also build a MixCapture on audio->masterTap() with the log and clock, and point platform.mixCapture at it before the window is made. It is a local that outlives the window, so the window is destroyed before the capture it points to.

The stream end-to-end test should give each headless program its own --osc port and send /sonoquill/capture/start. It should wait for "Capture: started", then check that what each listener heard matches that program's own capture. To keep runs apart, the test needs its own HOME and XDG_CONFIG_HOME, so settings and captures don't land in the real home.